AVG over an integer column reports a rounded result: (1),(2) gives 2, and (-1),(-2) gives -2. SQL Server truncates toward zero, giving 1 and -1. Date strings such as '20251201' assigned to date variables or procedure parameters should also be read as dates, and non-dates should raise 241.

IntOf turns a Real into an integer with std::llround. That is why a float result, like the AVG of an int column, comes back as 1.5 → 2 instead of 1. SQL Server converts float to int by truncating toward zero, so I'll use static_cast<std::int64_t>. A cast is undefined for values outside the int64 range or for NaN, so I check first: only a value strictly between -9223372036854775808.0 and 9223372036854775808.0 passes. Anything else returns 0. Written as a negated range test, this also catches NaN.

Truncation breaks the bit writer in TdsWriter::Value. It tests IntOf(v) != 0, so a Real of 0.5 would now read as false. For Real I'll test v.d != 0 directly, and keep the text "true"/"TRUE" check. Tests should cover AVG of 1,2 giving 1 and of -1,-2 giving -1. The date-string assignment for variables and parameters lives in the session code alongside this change, and its tests include the 241 cases.